Every test class that has to run on both the embedded store and the test server repeats the same setup: the store data rows, the per-test store selection that skips when the server is missing, and restoring the embedded store afterwards. The copies already differ. One shared place should do this.

Right now the due reminders test, the due CLI test, the store test, the write lock test, the change history test and the password test each declare `initTestCase_data` calling `TempAppFolder::addStoreRows()`, and an `init` that calls `TempAppFolder::selectStore()` and `QSKIP`s with the returned reason. Most also have a `cleanupTestCase` that switches back to `Store::Embedded`, but the password test has none, so it may leave the server store selected. That drift is the real cost of the copies. I'll add a `support/BothStoresTest.h` base class, derived from QObject with `Q_OBJECT`, that holds these slots, and have each test derive from it instead of QObject. Doing it in one base class is cleaner than a macro, and it keeps the test-specific helpers in place, such as the write lock's second connection or the history fixture.

I need to check that QtTest still picks up the inherited private slots, so that `initTestCase_data` and `init` still run for each derived class. I should also update the comment in TempAppFolder.h to point at the base class. Afterwards every test should still run twice, once per store row, and the server row should still skip with the reason when the cluster is absent.